The unit tests for the indexed and sorted list templates are spread over four separate tests under three suite names. They spell out one assertion per element and repeat the same exit-code expression for every out-of-range case. The rest of the test suite is being tightened in the same way. These list tests should read as a short, grouped block under one suite name. They must keep checking everything they check today: appending and removing at the tail, exit status −8 on a bad index, key ordering with equal keys, and refusal of duplicate keys.

Today the file has four tests. `IndexedList.AppendsAndRemovesAtTheTail` appends three strings one call at a time and checks `at(2)` and `at(0)` separately. `IndexedListDeathTest.IndexOutOfRangeEndsWithStatusMinus8` builds its own one-element `CIndexedList<int>`, a sorted list and an empty list, then writes `testing::ExitedWithCode(256 - 8)` four times. The `SortedList` suite splits ordering and duplicate refusal into two tests and checks positions one at a time. None of this is wrong. It is just long and repetitive, and it uses three suite names for what is really one topic.

I'm grouping everything under a single `Lists` suite with two tests, one per list type. For the indexed list, a loop over "a", "b", "c" replaces the three appends. The two endpoint checks collapse into one comparison of `*list.at(0) + *list.at(2)` against "ac". The out-of-range checks move into the same test, after `removeLast`. I hold the exit predicate in one local and add a comment saying the status is −8.

One detail matters here. The old death test probed index 1 on a one-element list. Now the list has two elements after the removal, so the first out-of-range index is 2. `at(2)` is exactly the boundary and `at(-1)` is the low side. The empty `CSortedList<int>(true).at(0)` and `CIndexedList<int>().removeLast()` cases can be temporaries inside `EXPECT_EXIT`.

I know the `DeathTest` suffix is the gtest convention for ordering death tests first. Dropping it loses that ordering, but these assertions stay in one suite with the rest. The fork runs in a child process, so the parent's list is untouched after each `EXPECT_EXIT`.

For the sorted list, a loop over `{'c', 0.5}, {'a', 0.1}, {'d', 0.9}, {'b', 0.5}` does the inserts. It adds one check the old test lacked: with equal keys allowed, `insert` returns `nullptr` every time. The four position checks become a single string built from `at(0)` through `at(3)` and compared with "abcd". That still pins down the equal-key rule, because 'b' was inserted after 'c' with the same 0.5 key and has to come first. I move that reasoning into a comment above the test.

`keyAt(3)` can be compared with `EXPECT_EQ` against 0.9 instead of `EXPECT_DOUBLE_EQ`. The key is stored as given, not computed, so exact equality holds. The refusal case moves into the same test on a second list named `unique`. It is constructed with `false` and keeps its existing checks: two distinct keys insert cleanly, and inserting 'y' at key 2.0 returns a pointer to the stored 'x'. Writing 'w' through that pointer shows up at `at(0)`, and the count stays at 2.

Nothing outside the tests changes. The includes already cover `std::string` and `std::unique_ptr`. `std::pair` with class template argument deduction probably comes in through gtest or `<string>`, but I'll confirm it compiles cleanly.

What the tests must keep pinning down is the same as before. Tail append and remove keep their order. Every bad access ends with status −8, both past the end and at −1. Sorting is ascending, with the latest equal key placed first. A list that refuses duplicates returns the stored element and leaves it writable.